When a bag file's index records are damaged in ways that make the bag library read out of bounds while opening it, the lidar validator passes the file to the library anyway. Such bags should fail validation cleanly, as bags that cannot be opened, with the error naming the damage.

Right now LidarValidator::validate fills in bag_file and topic, then calls rosbag::Bag::open on the path inside its try block. Opening reads the index section. Some damage there makes the library read past what is actually stored. One case is a header field whose length runs past its header. Another is a time-0 index entry on a connection the bag never defines. Catching an exception after the fact does not help, because the out-of-bounds read happens first. So the bytes have to be checked before the library sees them. I use the shared bag_check::check_structure, which the livox converter also uses. It returns an empty string when the structure is fine and a fault message otherwise. A non-empty message is thrown as std::runtime_error. That sends it down the same error path an open failure already takes, so the reported error probably reads like other unopenable bags, only with the specific fault in it.

The check has to come before rosbag::Bag and any View are built. Bags that are intact still get an empty string and behave as before. The converter gets the same guard in front of its input open, and the test helpers for damaging bags move into a shared header. For the validator, a test should feed it both kinds of damage made by those helpers. It should assert that validation fails and that the error text names the byte offset, matching the converter's expected messages. It should also confirm the bag file itself is left unchanged.